The main working window carries too much of its own start-up bookkeeping. Reading the four program documents (the about text, the intro letter, the numeric-results help and the waypoint-calculation help), remembering which ones loaded, keeping the letter's text for later showings, and warning once about missing files are all scattered across window members. I want that handled as one self-contained piece the window simply asks about. Start-up behaviour must not change: the same files load, the same single warning appears, and the commands that need a missing document still refuse with their own messages.

Today the window's start-up step builds the program folder path from state_.AppPath and clears missingDocuments_. It loads InfoProg.rtf into the splash dialog's rtfAboutProg and sets aboutTextLoaded_. It loads IntroLetter.rtf into a throwaway RichTextBox and keeps its HTML in introLetterHtml_, because the letter's window is made anew at each showing. It then loads NumResults.rtf into rtfNumDisp and CalcWP.rtf into utilitiesPage_->rtfCalcWP. If anything is missing, it shows one exclamation box naming the files in load order. The loaded flags, the letter HTML and the missing list are loose members of FrmWorking, and other code reads them directly. mnuHelpAbout_Click, for example, checks aboutTextLoaded_.

This is part of a wider effort to break FrmWorking apart. The dialogs, the status bar and the result toolbars are each moving into their own helper, so the documents should get the same treatment. I want one object that owns the flags, the letter HTML and the missing list, and does the loading. The window passes in the folder as a QString, the three target text boxes (the splash's about box obtained through dialogs_->Splash(), rtfNumDisp and rtfCalcWP) and itself as the message parent. The loader should not reach back into the window to find those widgets, because that would keep it tied to FrmWorking and hard to exercise alone. The header should expose the whole object through a const accessor in place of MissingDocuments(), so callers can read the flags as well as the list.

The details to preserve are the load order of the missing list, the empty letter HTML when the letter is absent, and the single message naming the folder and every missing file. The folder passed in has no trailing separator, since the path is trimmed just before. The loader must add the "/" itself, as the old code did.

Other places need updating too. mnuHelpAbout_Click should read the about flag from the new object, and wherever the intro letter is shown should read the stored HTML from it. That site probably needs a look, and so does anything that still calls MissingDocuments(). A test should point the loader at a folder missing some of the files. It should then check the flags, the missing names in load order, the empty letter HTML, and that only one warning is raised.